The package download in the updater has no overall time limit. It stops only when the transfer stalls, meaning it moves less than 1 KiB per stall window, or when it grows past the size cap. A server that keeps trickling just above the stall rate can therefore hold a download open almost indefinitely. We want a total deadline that scales with the size cap, can be overridden, and gets its own clear error message, so users know whether the download stalled or simply took too long.

Today download_to_file sets CURLOPT_MAXFILESIZE_LARGE from limits.max_bytes. It also sets CURLOPT_LOW_SPEED_LIMIT to kStallBytesPerWindow and CURLOPT_LOW_SPEED_TIME to limits.stall_seconds. Nothing bounds the total time. Any CURLE_OPERATION_TIMEDOUT is reported as a stall. I want a default deadline derived from the cap: max_bytes divided by kSlowestDownloadRate, rounded up, plus 60 seconds of slack. That way a package at the full cap still fits at the slowest rate we accept. I put this in a free function, download_deadline_seconds, so tests can check the arithmetic without a network. A positive limits.deadline_seconds overrides it, which also lets tests use a short deadline. That field and its header declaration still need adding, and kSlowestDownloadRate has to exist alongside the stall constant.

The awkward part is that curl reports both the low-speed abort and CURLOPT_TIMEOUT as CURLE_OPERATION_TIMEDOUT. I don't want to drop the stall message, because it is the more common and more useful diagnosis. So I record steady_clock time before curl_easy_perform. If the elapsed time is at least the deadline, I report "did not finish within N s". Otherwise I keep the stall message. The stall window is far shorter than the deadline, so this comparison tells the two cases apart reliably. The size-cap and write-error checks still run first, in the same order as before.

Tests should pin the formula: a small cap gives 60 plus the rounded-up quotient, and rounding is upward at exact multiples plus one byte. They should also cover a slow-but-steady server with a short override deadline, which must produce the deadline message, while a stalled server still produces the stall message.